Many test files check error boxes by reading the records kept by the UI hooks' built-in headless object. That ties the tests to a recording feature inside the application's own code. The recording of boxes should be owned by the test side, with one shared place that every test uses. Each test must still see exactly the boxes raised since it cleared the record.

Today every test that checks messages calls RUiHooks::Headless()->Boxes() to read the recorded boxes and ->ClearRecord() to reset them. This happens in the results export tests, table CSV tests, theme storage, list files, bookmark import and the swap tests. The print fixture even installs RUiHooks::Headless() as the sink through RUiHooks::Install. So the recorder is effectively part of the production hooks only because tests need it. I want one test-side accessor in a shared test header that each of these files includes. Then call sites only swap the object they ask, and the RRecordedBox type and the text handling stay as they are. Editing each file's local BoxTexts helper separately would leave many places that can each drift on their own.

The catch is that boxes are recorded only if that recorder is actually the installed message sink. The print fixture installs it explicitly. The other suites probably depend on the test startup installing it, and I still need to check that. The swap tests also depend on a swap error being reported only once per process, so those cases likely need to run in a fresh child process. The tests should confirm that the expected box texts still appear, and that clearing between loop cases isolates each case.